When a thread other than the main thread hits a fatal error, its report is shown in a message box that the main thread puts up. If the main thread then raises a fatal error of its own while that box is showing, the program hangs instead of ending. When the failing thread is the main thread itself, the same situation already ends at once with exit code 255. The other-thread case should behave the same way: the first report reaches standard error in full, then the process exits with 255. A fatal error must never leave the program stuck.

In `RaiseFatalError`, a thread that is already making a report and fails again exits with 255, because `makingReport` is thread-local and set for it. Any other thread that fails while `reporting` is set loops on `reporting.wait(true)` and waits for the process to end, so that the first report is shown whole. That is right for ordinary bystanders. It is wrong for the thread that shows the box. When another thread reports, its handler probably hands the box to the main thread and waits for it. If the main thread fails in that box, for instance in a shown hook like `FailAgain`, its `makingReport` is false. It sees `reporting` set and waits forever, while the reporting thread waits for the main thread to finish the box.

The fix belongs in the fatal error code: it has to know which thread the handler depends on. I'd let `SetFatalReportHandler` take that thread's id, as `CurrentThreadId` gives it, with 0 meaning none. `InstallFatalReportBox` would pass the current thread, which is probably the main thread when it runs; I still need to check where it is called. In `RaiseFatalError`, when `reporting` is already set and `gettid()` matches that stored id, the thread should not wait on `reporting`. Exiting with 255 right away is tempting, but the first report might not have reached standard error yet, and the header promises the report is shown whole. So I'd add a flag that the reporter sets and notifies right after `WriteConsoleBytes`. The handler's thread waits on that flag and then calls `_exit(255)`. Sending every waiting thread to `_exit` would break the promise for ordinary second failures. Reusing `makingReport` cannot work because it belongs to the other thread.

Some edge cases. If the main thread is itself the first reporter, the existing `makingReport` path still applies, so that behaviour stays the same. The handler's thread id has to be stored before the handler becomes visible, so a report never sees the new handler with a stale id. The default of 0 keeps other callers of `SetFatalReportHandler` working unchanged. The header comment needs to explain the new parameter and why it exists: otherwise the report waits for that thread while the thread waits for the report to end.

In the death test file, both scenarios are now spelled out twice, so I'll move them into two helpers. `FailOnTheMainThread` reads a property before the window is loaded. `FailOnAnotherThread` detaches a thread that writes a property and loops on `CmdProcessEvents`, which makes it `[[noreturn]]`. Each takes the box-shown hook. The two existing tests then become one-liners with the same exit codes and patterns.

The key test is the new other-thread case in `AFatalErrorWhileTheBoxIsShownEndsTheProgramAtOnce`, using `FailAgain` and the same `alarm(kHangBoundSeconds)` guard. A hang then shows up as death by signal rather than a stuck test. It must pin exit code 255 and the first report's text on standard error, followed by the box-shown output as the very last thing. I'd share that pattern between the main-thread and other-thread runs, because both are supposed to end the same way.